When a report prints to a printer, plain-text measuring and wrapping use a generic image canvas at the printer's resolution rather than the printer's own canvas. Text metrics can then differ from what the printer draws. Measuring should use the real printer's font behaviour whenever the target is an engine printer.

Today `CreateMeasuringCanvas` receives a `PrinterResolution` and, if one is given, builds an `ImageTextCanvas` from its horizontal and vertical pixels-per-inch. A `TppCustomPrinter` is a `PrinterResolution`, so a real printer gets treated like a bare DPI pair. Wrapping and justification are then computed against image fonts instead of the printer's. I want to dynamic_cast to `TppCustomPrinter` first and return its `CreateCanvas()`. Any other resolution, or none, keeps the existing path. I use `CreateCanvas` rather than `GetCanvas` because the shared canvas would mean measurers on two threads share a font. A fresh canvas per measuring run avoids that.

This needs the printer canvas header, and the printer header for the cast. The printer's old `GetCanvas` returning a `QPainter*` becomes the private `PagePainter`, so the device calls `GetCanvas().Painter()` instead. A test should print a banded report with DeviceType "Printer" and check the label positions read back from the PDF. It should also check that a job the printer refuses raises an error and leaves the report unchanged.